When the planning is sent out, a driver who is active and has work that day but has no e-mail address on file gets skipped without a word. The dispatcher never learns who was not reached. The end-of-send report should name those drivers and say why: no address in their record.

Today `transmettrePlanning` walks the active drivers and reads each one's email, trimmed. The report, `BilanTransmission::message()`, lists save errors, refused addresses and messages that could not be opened. A driver with work but an empty or missing address just drops out, so the dispatcher assumes everyone was told. I'll collect those drivers in a new `sansAdresse` list in the report and add one line to the shared part of the message: "Non joint, faute d’adresse e-mail dans sa fiche : …". Since `resume()` also needs these lines, I'm moving them into a shared `autresLignes()`.

The tricky cases are the drivers who must not be listed. Inactive drivers are already skipped. Free drivers have no address and no work, and they should stay silent too, so the list needs a check for work that day. The test checks that "Sans Adresse, Blanc Blanc" are named in that order, with the exact sentence, and that "Ina Ctif" and "Libre" are absent. I'd guess "Blanc Blanc" has an address made only of spaces, so trimming matters here.